The citation reader treats anything between a tag's beginning and the next ">" as part of the tag. Text like "see <zq and <zq>d</zq: 0:[2]>" is misread, and a stray "<zq" or an unfinished closing tag can swallow ordinary text that follows it. While such a possible tag waits at the end of a chunk, the text before it is held back too. Only characters a tag can really contain should keep it open. Text before a possible tag should stream out at once. Ids the syntax cannot contain, such as letters, should make the tag plain text.

Today the tag search finds the first occurrence of the tag's beginning, such as "<zq", "<zq: " or "</zq: ", and then looks for any ">" after it. It keeps a `gt_from_` offset recording how far no ">" has turned up. Nothing limits what may stand in between. So "<zq and <zq>" reads as one opening tag, and "</zq: 0:[1] and 5 > 3" reads as a closing tag that ends at the comparison. The id reader then skips unreadable entries with a warning. That is why "<zq: x>" counts as a legacy citation with no ids, and why "x:[1]" in a closing tag produces an "Invalid citation tool index" warning. The current expectations also hold back whole hand-overs: "abc <z" emits nothing and consumes 0, and "ab <zq>cd" under stream_non_grounded_answer emits nothing.

The root cause is that a tag is not ruled out until a ">" arrives, and a ">" may never arrive. I want a tag decided at the first character it cannot hold. Each tag gets a kind of id text. The Vorn 3 opening tag is exactly "<zq>", so it allows no ids. Legacy tags allow digits, blanks and ",". Vorn 3 closing tags also allow ":", "[" and "]". Any other byte means the tag beginning and whatever was read after it are plain text, and the search resumes at that byte, not past it. That way "<zq<zq>" finds the second tag, and "</zq: 0:x</zq: 1:[2]>" finds the closing tag at 9. I considered capping how far the search looks for ">". A cap would be arbitrary, though, and it would still let text after a broken tag be read as ids. A per-kind character table is cheap and says exactly what a tag may contain.

To carry this, find_an_element and TagSearch::advance take a tag description with its beginning and id kind in place of the string plus the vrn3 flag. The opening_tag and closing_tag helpers pick the right one per syntax, and the tests call those helpers. TagSearch has to loop: a rejected candidate sends it back to searching for the beginning from the offending character. Because of that, the reader can let text before a still-possible tag go out. "abc <zq" emits "abc " and consumes 4, the held case consumes 3, and "complete, then held" consumes 20. The last hand-over of a section then carries only "<zq>cd" or "<zq", not the text before it.

Several edge cases need care. A legacy closing tag with Vorn 3 ids, such as "</zq: 0:[1]>", contains ':', so it is no longer a legacy closing tag. The citation stays unfinished and streams. A closing tag cut short by "<zq>" becomes text inside the citation. A legacy opening tag cut short by another opening tag leaves "<zq: 1" as text. Empty entries like ",", ":[1]" and "2,,3" are still all id characters. They remain tags and still warn, so the warning test and the "legacy without readable ids" case need inputs built from those characters. A partial beginning at the very end, or a beginning followed only by id characters, must still count as waiting.

Separately, FilterOptions now keeps its flags under `settings`, so the test that turns stream_tool_actions off has to write through that.

The tests should pin down several behaviours. Text before a waiting tag is emitted, and the consumed counts match. A rejected tag leaves its text verbatim and the reading resumes at the rejecting character. The same holds with stream_non_grounded_answer set. In find_an_element, a search past a false candidate returns the next real tag with its sources. Inputs like "a <zq b>" and "a <zq: 1>" under the Vorn 3 opening tag yield no element at all.